Every element that declares a namespace currently costs an arena-allocated extension record plus a separate linked node for each declaration. Documents that repeat the same xmlns declarations on many elements, which is common in generated XML, pay that cost again on every element. Namespace declarations should be stored more compactly, and identical sets should be shareable, without changing any observable behaviour. Subtree serialization in particular must produce byte-identical output. It must still find in-scope ancestor bindings, let the first declaration of a prefix win, drop undeclarations silently, and write the xml binding only when it is correct.

Today `SubtreeWriter` reads declarations straight from the storage. In `outside_binding` it climbs from `root_->parent` and skips any ancestor without `extension`. For each one it walks `extension->namespace_decls` through `d->next` and emplaces prefix→URI into `outside_`, so the nearest binding wins. In `prepare_namespaces` it walks the element's own list the same way. It skips "xmlns" and ignores a prefix already pushed since `mark`. It pushes "xml" only when the URI equals `kXmlNamespace`, and it marks an empty-URI prefixed binding as not written.

The storage is changing underneath this. Declarations become an array-backed list that the extension link can hold before any `ElementExtension` exists, and the link's truthiness now goes through `.bits`. So "no extension" no longer means "no declarations", and `->next` no longer exists. Peeking at `e->extension` and dereferencing its list would silently miss elements whose declarations sit on the bare link. Those bindings would then vanish from serialized output. I'll iterate through the shared accessor range instead, the same one the C14n writer and the parser's namespace check move to. That puts knowledge of the encoding in one place and lets these loops drop their `extension` guards entirely.

The loop bodies stay as they are, apart from `d->` becoming `d.`. A null prefix maps to an empty view. In `outside_binding`, a null or empty URI maps to nullptr. In `prepare_namespaces` it maps to "". The "first counts" rules depend on iteration order, so the range must yield declarations in the order the old linked list did. That probably means document order, but I still need to check it against how the parser appends.

Tests should pin down several cases. Serializing a subtree must keep bindings inherited from ancestors, including an ancestor that has declarations but no other extension data. Two declarations of the same prefix on one element must keep the first. A prefixed undeclaration must be dropped. "xml" bound to the right URI is written, and bound to anything else it is skipped. Elements sharing one declaration set must serialize independently and correctly. An element that later gains an extension must keep its earlier declarations.